When a pass file's name only seems to name a satellite through its last two characters (as in "20230503_1215", where "15" is really minutes), and the frames or header name another satellite, the load warnings just report a plain mismatch. They do not say that the name's guess was weak and gave way. Satellite names from frames also appear in their raw form ("NOAA 18") next to the program's own spelling ("NOAA-18"). Two other gaps: when a pass is dated by the file's date, the warning does not mention a date the name holds but the format does not read, and notes about name rules that were not used never reach the warnings. The warnings should explain all of this plainly, so users can see why a satellite or date was chosen.

Today `SatelliteMismatch` takes the satellite named for the file, the one the frames name and the one in use, plus whether frames were looked at. From those it picks one of three messages. It knows nothing about how the name produced its satellite. So a name whose only evidence is two trailing digits gets the same wording as a name that spells "N18" or "NOAA18" outright. It also passes `framed` and `used` into the message exactly as told, so frame-derived names like "NOAA 18" show up beside "NOAA-18". `LoadWarnings` reports the file-date fallback with `SDatedByFileDate` and only the file's date.

The loader now records a `TSatelliteChoice` for the name in `NameSatellite`, which carries the rule and the token that matched. It also lets frames outrank a satellite taken from name digits. The warning should use that record, so I pass `pass.NameSatellite` into `SatelliteMismatch`. When its rule is `TIdentityRule::NameDigits` and the named satellite keys the same as that choice, the warning uses a new `SSatelliteNameDigitsYielded` message. That message quotes the token, so the user sees which two characters were read and that header or frames won. Any other name source keeps the existing three branches. I keep the early return on the raw, as-told frame name. The "Unknown" prefix test and the key comparison were written against that form, and I don't want to change when a mismatch is reported, only how it reads.

For the spelling, I add `Spelled`, which returns `KnownSatellite`'s spelling and falls back to the text as told when the satellite is not known. That way unfamiliar names still appear rather than vanishing into an empty string. I apply it to `framed` and `used` after the early return. The `framesUsed` comparison then runs on spelled forms, and that relies on `SatelliteKey` treating the two spellings alike. That is probably true, but I'll check it.

For the date, I reuse `DateInName` with `NowUtc()`, the same call the loader's log uses. A result of 0 keeps the old message. A real date picks a variant, `SDatedByFileDateNameHolds`, that quotes both dates. The new `NameNotes` vector, filled by `NameRuleNotUsed`, goes in right after the date line so name-related notes sit together. Other callers of `SatelliteMismatch`, if any, need the extra argument, and the two new resource strings must exist with matching placeholder counts: four and two.

Tests should cover several things. First, a mismatch where the name choice is NameDigits with token "15" gives the yielded message with that token and spelled names. Second, the same mismatch with an outright name still gives the old wording. Third, a frame name "NOAA 18" appears as "NOAA-18", while an unknown frame name passes through unchanged. Fourth, "Unknown…" frame names still produce no line. Finally, the dated warning picks the name-holds variant only when the name carries a date.